The benchmark and test sources are formatted inconsistently. Long argument lists are packed several to a line, short bodies are spread over several lines, and table initializers are squeezed into rows. This makes reviews noisy whenever someone touches them. The sources should follow one layout, the same everywhere, so that future edits produce clean, minimal diffs. Behaviour must not change.

In this benchmark file, Epoch builds a GGA sentence with snprintf. Report prints throughput with printf. Both calls pack their trailing arguments several to a line, wrapped wherever the column limit happened to fall. Related files have the same problem. Some tables put several rows on one line, some switch cases are split over several lines, and some one-line functions are spread over four lines. The layout rules being applied seem to be: when a call does not fit on one line, each argument goes on its own line; short functions and case bodies stay on one line; each initializer row gets its own line. I am bringing every call in this file into that shape rather than hand-wrapping each one, because the goal is a layout that stays stable when someone edits it later.

The change is whitespace only. The format strings, the argument order and the expressions (i / 3600 % 24, stream.size() / 1e6 / r.seconds, r.frames with %lu) all stay exactly as they are. A test therefore needs nothing new. The existing tests should still pass, and the benchmark should print identical output. A formatter check over the whole tree, if one exists, should report no further changes.